ChooseLiteralLengths is slower than it needs to be: for every block it builds and costs trial literal code lengths at three floors (2, 3 and 5). We want roughly the same compression from fewer trials, so literal length selection costs less per block.

Right now, after the early return when sorted.Used() is under 8, ChooseLiteralLengths takes the baseline cost of cLen. It then fills a trial array with sorted.Lengths at floors 2, 3 and 5 in turn, costs each with LiteralLengthsCost, and keeps any trial that beats the best so far. That is three Lengths calls and three cost passes per block. I expect the cost to move fairly steadily with the floor, so the middle value tells us which way to go. My plan is to try floor 3 first. If it improves on the baseline, try 5. If not, try 2. That makes two trials instead of three.

The keep-if-better rule and the copy into cLen stay exactly as they are, so the result can never cost more than the baseline. The return value is still sorted.Used(). The trade-off is that a block where 2 would win after 3 already paid now misses that option, which is why the choice is heuristic. A test should check that the chosen cost never exceeds the original lengths' cost. It should also check that the output on a small-alphabet input, below 8 used symbols, is unchanged.